When the office keeps its quotations on the PostgreSQL server, copying a quotation for transfer still reads it from the folder's quotation database. So it finds stale rows or no rows at all. The copy should read the quotation from the server when the server is in use, just as the other quotation operations now do.

Right now copier_offre_transfert picks a source path, which is chemin_offres if it is set and otherwise chemin_base_offres(). It opens db::connexion_programme on that path and reads the table's rows from the local database. That always sends the read to the folder file, even when serveur::serveur_actif() says the office works on the server. The deletion code already branches on the server, and the store tests run the same cases on both routes, so this copy path is the one that got left behind.

I'll branch only when no explicit chemin_offres is given and the server is active. An explicit path means the caller wants that file. In that case I'll use lire_offre, which reads rows through the row's declaration, the same as deletion does. If lire_offre fails, its error becomes the message. If it returns an empty list, the quotation has gone meanwhile, so I'll report "no longer exists" with the quotation's name. The folder branch stays as it is. A test should run a copy on both routes and check the copied rows, the message for a missing quotation, and the message for a read error.